The broadcast worker stops repeating frames over UDP for good after one failed socket open or send, and it only comes back when the service restarts. That is a real problem when the service boots before the network is up, or when the network drops for a short time. The coil relay keeps working, but the UDP broadcast stays dead. UDP repetition should recover by itself once the network returns. Retries must not flood the log or slow the relay step, and each run of failures should produce only one error record.

Right now `UdpStep` sets `failed_` on the first failed `UdpSocket::Connect` or `Send`, logs the message, and from then on returns early for every frame. Only a successful send clears `failed_`, and no send ever happens once it is set. `UpdateTarget` also skips the `getBoastaddr()` fallback once `failed_` is set. So after a failure towards the fallback target, the worker ends up with no target at all. The cause is that "failed" is treated as permanent instead of as a state that lasts for a while.

I will keep `failed_` but add a retry time. While `failed_` is true and the context clock's `Now()` is earlier than the retry time, UDP is held back. Once that time has passed, the next frame tries again. The wait starts at 5 seconds, doubles with each failure and stops growing at 60 seconds. A successful send clears both the flag and the back-off. I don't want a sleep or a retry loop inside the step, because the relay must never block. Checking the clock when the next frame arrives costs nothing. Using `ctx_.clock` instead of the system clock lets tests move time forward by hand. I will log an error only when `failed_` goes from false to true, so one outage gives one record. The fallback lookup in `UpdateTarget` should use the same hold-back check, so the derived address is looked up again when a retry is due.

The tests should cover several things. Nothing is sent 1 ms before each step of 5, 10, 20, 40 and 60 seconds, and the retry happens exactly on the step. The wait stays at 60 seconds after that. There is one log record per episode. After a success, a new failure starts over at 5 seconds with a new record. A fallback target that failed at first is found again at the retry. The existing test name and wording about "ending repetition" need updating.